The emulator and the namespace's init each turn a child's wait status into an exit code with their own copy of the same rule. I want one rule that both use, so that lcm-emu always reports the command's status the way a shell would.

Right now the init's command_status and the emulator's exit_status both return WEXITSTATUS for a normal exit and SIGNAL_STATUS_BASE plus WTERMSIG for a signal death. They differ only in the fallback: the init returns STATUS_UNKNOWN and the emulator returns EXIT_EMULATOR_FAILURE. The emulator just relays what the init reported, so two copies can drift apart with no gain. I could keep the emulator's copy and have the init call it, but the init's file already includes the wait macros and defines SIGNAL_STATUS_BASE. So I move the function out of the init's anonymous namespace as emu_exit_status and declare it in command_init.h. The header states the rule: the exit code, 128 + N for signal N, and 125 otherwise.

In the emulator I include that header, call it from run_emulator, and drop the local copy, SIGNAL_STATUS_BASE and the sys/wait.h include. One edge case: the emulator's fallback becomes STATUS_UNKNOWN. I still need to check that this matches the documented 125 and whether EXIT_EMULATOR_FAILURE had the same value. A test should cover a plain exit code, a death by signal mapping to 128 + N, and a status that is neither.